Keeping a see-through window's shape up to date gets slow when the repainted area is ragged. Now that repaints skip whatever lies under windowed controls, a text gliding beneath a settings panel leaves a dirty area made of many rectangles on every step. Each rectangle is read for painted pixels on its own, pixel by pixel, and joined to the shape in a separate union. The shape should come out exactly as it does now, at far lower cost. The painted pixels of a whole region should also be available in one call, not only those of a rectangle.

Today `TSeeThroughShape::Update` clips the old shape to the picture and takes the dirty region out of it. It then walks the dirty region rectangle by rectangle, calls `PaintedRegion` for each one, and adds each result to the shape. `PaintedRuns` scans every row of its rectangle one pixel at a time, checking alpha and the opaque key, and collects runs. A row whose runs match the row above makes the previous rectangles taller. That works well for one big rectangle. With the form now leaving windowed controls out of repaints, though, a dirty region can be dozens of small rectangles. Each becomes its own `QRegion` and its own union into an ever more complex shape, and union cost grows with the rectangle count on both sides.

My plan is to let `PaintedRegion` take a whole `QRegion`, keep the rectangle form as a thin wrapper, and have `PaintedRuns` walk the region's own structure. A `QRegion` is stored as bands: rectangles that share the same rows, in order left to right. For each band I gather its spans, and for each row I find the runs across all the spans. The rectangles are built into one vector and end in a single `setRects`, then one union with the rest of the shape. I prefer this to merging per-rectangle results more cleverly, because it also reuses the row-merging across the whole region. Reading the bounding rectangle instead would wrongly repaint pixels outside the dirty area.

The merging needs care. Runs from two spans of one band cannot fuse, because QRegion keeps rectangles in a band apart, so the runs stay disjoint. Across bands, equal runs on the next row may extend the previous rectangles only when that row directly follows. If there is a gap between bands, identical runs must not stretch a rectangle over rows that were never read. So I track the previous y and require exactly one more. When two adjacent bands have different spans but produce the same runs, merging is still correct, because the rectangles are the same.

For speed I scan four pixels at a time with SSE2 when it is available. I compare against the key, test `alpha == 0` through a mask, take `movemask_ps` for one bit per pixel, and use `ctz` to find the first wanted pixel. A plain loop handles the tail and non-SSE2 builds. The key handed to `PaintedRuns` is already forced opaque on the other-depth path. That path now copies the bounding rectangle, converts it, and reads the region shifted into the copy's coordinates, then shifts the result back.

In `Update` I also skip intersecting the old shape with the picture when the shape's bounding rectangle already fits inside it. That is the usual case, and it saves one more region operation. The dirty region is still clipped to the picture first. The header gains the region overload. The form's new `UnderWindowedControls` clipping is what produces these ragged dirty areas, so the two changes belong together.

A test should check that the region form gives the same result as the union of per-rectangle calls. It should cover a band with several separated rectangles, and two bands with a gap but identical pixel content, which must not merge across the gap. Widths that are not multiples of four, and key or transparent pixels falling at each lane position, need coverage too. The 16-bit path needs a non-rectangular region away from the origin. `Update` with a dirty region of many rectangles should match a full recompute.